Keyboard and screen-reader users of the main window have no quick way to jump between its panes. To get from the contents tree to the page view, or into the Autopilot guide while it is open, they must tab through everything or reach for the mouse. The standard F6 and Shift+F6 keys should cycle focus forwards and backwards through the tree, the page, and the Autopilot window when it is visible. This matters for accessibility, because pane hopping is what these users expect from a multi-pane window.

Today CMainFrame builds its menus, places the window and fills its contents in the constructor, but nothing binds F6. Focus only moves by Tab or by clicking. The Autopilot lives in a separate AutopilotWindow, a QDialog owned through m_autopilot. Reaching it therefore means a window switch as well as a focus move. I want one pair of keys that treats the tree, the page and the guide as a single ring.

I'll add two QActions on the frame, F6 stepping +1 and Shift+F6 stepping -1, and call that setup from the constructor right after createMenus. Each action's shortcut context is Qt::ApplicationShortcut, because the keys must also fire while the guide dialog is the active window. A window-scoped shortcut on the frame would be deaf there. The drawback of application scope is that the keys would also fire in other windows, such as a modal questionnaire. To guard against that, the handler does nothing unless the active window is the frame itself, or the guide while it is visible.

The handler builds the pane list {m_tree, m_view}, adding the guide only if it exists and is visible. It finds which pane holds the focus widget by identity or isAncestorOf, defaulting to index 0 when none matches, and steps with wrap-around modulo the count. It then activates and raises the target's window. For the tree and the view it also sets focus. For the guide it leaves focus to the dialog, so whatever inside it last had focus gets it back. Tests should pin down the wrap in both directions, that the guide is skipped when hidden, and that nothing happens from an unrelated active window.